On a large data table that is sorted through a header click, bulk changes such as reading a file or copying columns are slow. After each bulk change the proxy re-sorts the whole table, and every comparison asks the data table for two cells again. Nested bulk operations also hand the table back to the proxy too early. Finding the wholly selected columns checks every row of every column. The shown order, hidden columns and selection must stay exactly as they are now, but these steps should cost far less on big tables.

Today Tabelle1 shows the data table through a plain QSortFilterProxyModel. A BulkFill records which columns are hidden and lets the proxy go of the data table, so that filling rows costs no re-sort per row. Its destructor calls setSourceModel(m_model) again and restores the hidden flags. With a sort column set, that reattachment triggers one full sort. During that sort the toolkit's lessThan calls data() on two source indices for every comparison. That means on the order of n log n model lookups, each producing a fresh QVariant and, for text cells, a string.

The sort itself is fine. The repeated reads are the cost. I want to take each cell's key once and only for the duration of that single sort. I will make the proxy a small subclass, SortierProxy. Its takeKeys reads the sort column under sortRole into a vector indexed by source row, and its lessThan uses those keys when both indices are top-level, lie in the sort column and fall inside the vector. The keys are not kept permanently, because they would go stale on the next edit and need invalidation everywhere. Instead the destructor takes the keys, reattaches the source, calls rowCount() to make the proxy do its sort while the keys are still valid, and then drops them. takeKeys does nothing if dynamic sorting is off or the sort column is out of range, so lessThan falls straight through to the base class.

The keys must give exactly the toolkit's order, or the table would look different after a bulk change than after a header click. A SortKey holds the type id, the value as a double and the value as a string. keyLess follows the base rule. An invalid left value is never less. An invalid right value makes a valid left value less. Otherwise the left value's type decides: Double compares the numbers, QString compares the texts either locale-aware or with the given case sensitivity. For any other type it returns -1, and lessThan then asks the base class. Dates and similar types stay correct without my having to copy their rules.

Nesting needs a counter. If one bulk operation runs inside another, the inner destructor would reattach and sort while the outer still fills. An m_holds count on Tabelle1 lets only the outermost BulkFill record the hidden columns, let go and sort on exit. isHeld() tells callers whether the proxy is off the table just now. Because m_proxy becomes the nested SortierProxy, which is only declared in the header, the inline proxy() accessor can no longer convert it to its base there, so it moves to the source file.

selectedColumns() on the selection model checks every row of every column. With SelectColumns behaviour the ranges are normally whole columns. I will walk the selection ranges. Each range that spans row 0 to the last row without a parent contributes its columns in order, with duplicates skipped. As soon as one range is anything else, I fall back to the selection model's own selectedColumns(0), so partial selections are still answered as before.

Tests should pin keyLess against the toolkit's lessThan for every pair from a mixed column. That column holds numeric and word texts in both cases, doubles including -0.0, an empty text and missing items, checked under both case sensitivities and with and without locale awareness. A QDate key must yield -1. A held sort should produce the same shown order as a plain proxy. Copying columns on a descending-sorted table with a hidden column must keep the shown order, the hidden flag and the selection order through undo and redo.